Printed reports have several flaws. In PDFs the text layer drops or garbles Chinese characters and digits, so copying or searching fails. The logo only appears when the clinic supplied its own file, never the program's shipped logo. A result's number and unit can wrap onto two lines. A missing value prints with its unit glued on, as "---U/L". Long result tables lose their column heading after the first page. Reports should stay legible and searchable, with a logo, one-line results, a bare "---", and headings on every page.

Right now the body style names a single font: 宋体,SimSun for Chinese in the single report, 黑体 in the extended one, Times New Roman otherwise. Those CJK fonts share a glyph between an ideograph and its radical (目 and ⽬), or draw digits with glyphs that map to no character, so the PDF text layer loses them. I want one shared helper, reportFontFamilies(lang, serif), that lists a Latin font first (Liberation Serif or Sans), then Droid Sans Fallback, then the old CJK names. Both report kinds should call it, and the header comment should say why the order matters.

In addResultRows, the result cell is `m_result + m_unit` passed through the generic cell lambda. A missing value, flagged by `m_dbresult == -1000` or a literal "---", therefore prints as "---U/L". I'll put that rule in resultText so it is reusable and testable. Since the cell needs an extra style, I'll copy cellAttr, append `white-space: nowrap;` to tdStyle, and build the td directly rather than bending the lambda for one column. The logo code hardcodes ./print_logoo.png and decodes the whole image just to get a width. clinicLogoPath will try that file, then the shipped ./print_logo.png. logoSize will read dimensions through QImageReader without decoding, and it falls back to 120x80 when the header is unreadable. Both need QFile and QImageReader in this file.

Elsewhere, the result heading goes inside a thead so the layout can repeat it on each page, and setClinicalType treats unknown stored values as none. Tests should pin the new font strings, the `<thead >` prefix, a bare ">---</td>" with no "---U/L", and the 120-wide logo for a 240x160 file.